The bare-window startup measurement copies the main window's gradient style sheet into its own constant. If the program's window style ever changes, the bare measurement silently stops matching it. The bare window should always use exactly the same style string as the real form.

Right now this harness defines its own windowStyle in an anonymous namespace and applies it to the bare QMainWindow in runToFirstFrame. The form setup code has an identical windowStyle constant of its own. The bare mode is meant to share exactly one thing with the program, the window's style sheet. With two copies, that sharing depends on someone remembering to edit both, and nothing would catch it if they drifted apart.

The formstyles namespace already holds the shared pagePanel and transparent strings, so I am moving the window gradient there as formstyles::window. Both the form and this harness will read that one constant, and the local copies in each file go away. Here that means including formstyles.h and dropping the anonymous-namespace constant. The style text stays byte-for-byte the same, so the first-frame output should not change. A test could check that the bare window's styleSheet() equals the main form's.